The usage text no longer matches how outputs are placed. It does not say that placing files is serialised by a lock on each folder, what happens where a folder takes no lock, that a slow lock is announced, that another program's save is never deleted, or which interrupts count on each platform. Separately, `decode --all-frames` looks at the input's type twice. If the first look goes wrong, a GIF is decoded as a single picture and its frame files are silently missing. One look at the type should decide both, and the help should describe the real behaviour.

In `cmd_decode` the `--all-frames` branch calls `detect_file_type(input)` to see whether the input is a GIF. When it is not, the code goes on to `decode_any`, which calls `detect_file_type(path)` again in its own switch. The two looks are independent reads of the file. If the first one cannot read the header (probably a transient read failure, or the file changing between the two reads) and the second one can, the GIF check fails. `decode_any` then happily decodes the GIF as one picture. The user asked for every frame and gets a single BMP with no error, which is the worst outcome because nothing tells them it went wrong.

The straightforward fix is to look once. I will have `cmd_decode` take the type into a local `type`, use it for the GIF test, and pass it into `decode_any`, which then switches on the parameter instead of detecting again. I could instead keep `decode_any` self-contained and have it report back what it detected. But the choice of path (frames versus a single image) is made before `decode_any` runs and before any output is planned, so the caller has to own the decision anyway. A comment at the spot will say why the single look matters, so nobody later "simplifies" it back into two calls.

`cmd_encode` also calls `decode_any`, but it has only one use for the type, so it simply passes `detect_file_type(input)` at the call. Its behaviour stays the same. I will grep for any other callers of `decode_any`, since the signature change breaks them at compile time. Whatever `decode_any` does for a type it does not recognise still happens; it just happens on the one detected value. A file whose single look fails still fails, just consistently: it is not taken for a GIF and goes whichever way `decode_any` sends an unrecognised type.

The rest of the work is `kUsage`, which has fallen behind the placement code. The header of the output module now says steps 3 and 4 run under a lock on each folder, taken in one order. It also says several files are never placed where a folder takes no lock, while a single file, being one rename with nothing to undo, is. The help should say the same in user terms:
- The lock is natively an flock on the folder itself.
- A wait of over a second is reported.
- A folder its user may not read, or flock answering ENOLCK, means one output goes in unlocked and several are refused.
- Another program's save of an output is neither deleted nor hidden unnamed.

It should also explain that a folder its user cannot read is not flushed, and that this is not an error, so error 7 is not expected there. The interrupt list has to be split by platform: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the file size and CPU limits natively, and Ctrl+C, Ctrl+Break and console close under Windows. The old text lumped Ctrl+C in with the POSIX signals. Finally, the note about devices should mention that `--all-frames` writes no frame files beside a device output.

Each claim in the help must match what the placement and platform code actually do. I will check the lock-wait message, the ENOLCK path and the Windows console handler before committing to the wording, rather than trusting the comments.

A test should pin down that `decode --all-frames` on a GIF goes to `tool_decode_gif_frames` exactly when the single detected type is `kFileGif`. One way is to make type detection controllable and check that a failed first look cannot produce a single-frame decode. Existing decode and encode tests for BMP, PNG and JPEG should pass unchanged. A check on the usage text is worth keeping if one exists, so the help stays in step with the behaviour.